Looking up a child element by name in an XML node list, and allocating nodes during parsing, cost more than they should. These paths run for every tag and every node, so the overhead shows up in whole-document parse and query times. Child lookup by name and node allocation should get cheaper, with no change to behaviour or results.

TDfxXMLNodeList::Find already uses the one-byte XmlNameHash and a 64-bit name_mask_ to reject names that cannot be present. It then scans items_, checking name_hash_ and IsElement before the final comparison, item->Name() == name. That string_view equality probably ends up as a call to memcmp, which is heavy for tag names only a few letters long. I'll put a small SameName helper in an anonymous namespace. It checks that the sizes match and then compares byte by byte, so the hot loop stays inline. The result is the same as operator== for every input, including empty names, because a size mismatch returns false first and equal empty names return true. A test should confirm that Find still returns the first matching element, returns nullptr for names of the same length that differ in one byte, and skips non-element items that have the same hash.

In Storage, NewBlock runs only when the current block is used up, which is a few times per document. Its sizing logic, with kFirstBlock growing by doubling up to kLargestStep, should not be inlined into Allocate's fast path. Marking it [[gnu::noinline]] keeps Allocate small without changing what it does. That attribute is GCC/Clang-specific, so I still need to check which compilers the project builds with.